A studio's name is shown differently depending on where it appears. The failure box on the welcome page passes the raw name straight through. Other places bound names at their own, differing lengths. A long name should read the same everywhere, be made fit to show, and stay bounded.

In preparar_app, when the studio's database fails to open, FalhaDoEstudio is built with ativo->nome_zuduvaz exactly as the active-studio record holds it. The name file, by contrast, passes its name through texto_para_mostrar with kNomeMaximo. So the failure box can show control characters or an unbounded name, while other places clip at their own limits. The cause is that no single rule covers a studio's name. I am giving the name-file module one entry point, nome_do_estudio, and moving that module under estudio. This call site then needs the new include and has to wrap the name with nome_do_estudio.

Raising kNomeMaximo far above any typed name makes a 215-character name identical in every place. It still bounds outside input, because a name over the limit gets clipped with an ellipsis. Every includer of the old header path needs its include updated. Tests should cover three cases. A 500-character name must come through whole. A name one character over kNomeMaximo must be clipped. A 215-character rename must land the same wherever the studio is named. The failure box should probably get a similar check.